Printing badges for a selection of people in the employee list sends each badge out as its own print job. On the PDF printer, which is the only printer when the machine has no system printer, that means one file per badge even when the operator wants the batch in one file. A failure partway through is also reported without saying whose badge failed. Separately, when a badge template's page is larger than the paper set in the system settings, the overflow is cut off silently. The wanted outcome has three parts. A selection prints as one job, and the PDF setting decides between one file and one file per badge. A failure names the person's number. An oversized template warns the operator once, so badges do not come out cut without explanation.

Today the employee-list button loops over the selected rows. For each row it calls SetBadgeRecord on the badge data set and then PrintCard. PrintCard loads the template, applies the paper size from settings and calls the private Print with the printer index. Print builds a QPrinter with no document name, and every badge is a separate job because each row calls PrintCard. LoadCard overwrites the page's PaperWidth and PaperHeight with the settings whenever those are above zero, so a larger template is silently cropped.

I want to add a batch entry, PrintCards, that takes a vector of orders. Each order carries the person number, a ready-made data row and the pictures. The caller then builds the whole batch up front, rather than driving the shared data set row by row. To build those rows without going through the data set, I need a BadgeRow helper that mirrors the field names SetBadgeRecord takes and leaves the other fields empty. The form should still call SetBadgeRecord once with the last row, so the data set ends up where it did before. Print gains a docName parameter so jobs and PDF files get a meaningful name, such as badge- plus the number. The photo lookup moves into a shared helper on the form. For the cropping warning, I'll factor the comparison into a free PaperFitWarning function, with a small slack, so it can be tested on its own. LoadCard remembers warnings it has shown in a mutable QStringList, which is why QStringList needs including. The warning is still logged every time but shown once.

Edge cases to cover: an empty batch counts as success; the batch stops at the first failing badge; and person numbers with path parts, like "../B005", must not escape the output folder when each badge gets its own file. A test with no system printer should print 20 badges with PdfOneFile off and expect 20 files whose names start with badge- and the number, with the unsafe number flattened. It should also check that one file comes out when the setting is on.